The interactive engine (ZQ) refuses any project that uses resources: the RESOURCE statement, RESOURCEIN=, RESOURCEOUT= or RESOURCESCHED= ends the run with 1008 before any input is read. The batch procedure schedules most of these projects, so interactive users cannot work on resource-constrained plans at all. The interactive engine should load resources and their availability, schedule them on every pass, and write the resource data sets. Only the cases the batch build itself does not support should still be refused, and they should be refused the same way the batch procedure refuses them.

Today the engine bridge's load checks resource_count, resin_ds, resout_ds and rsched_ds in refuse_unbuilt_features and exits with EXIT_BAD_DATA before any input. After that, engine_schedule runs only the progress update, the critical-path pass and the project-tree levels. The bridge header documents that narrow behaviour. I want the load to read the resources and RESOURCEIN= and keep a copy of the availability. Each pass restores that copy after the progress update, then runs the resource-constrained pass when the run schedules resources, and prepare_output and the final output phase handle RESOURCESCHED= and RESOURCEOUT=.

Keeping a copy matters because a pass consumes availability, and the interactive document reschedules many times; rereading RESOURCEIN= on every pass would be wasteful. A single blanket refusal is no longer right. I make the batch check reusable instead: refuse_unbuilt_scheduling already exists there, and splitting out resource_scheduling_unbuilt, with a message that says ZQ or ZEP according to embedded_mode, lets load refuse with 1008 exactly as batch does. An edit can later introduce a requirement on its own calendar. A load-time refusal cannot catch that, so the pass is abandoned with run_state set to RUN_STARTED and the edit is undone; callers must read that alongside RUN_RES_INFEASIBLE and RUN_CYCLE.

Reruns also carry state between passes. Links released by a pass need LAG_RELEASED cleared, allocated requirement nodes go back to the free list, and the views should show dates only where the scheduler placed or finished an activity. engine_work_between must use the largest working time on the resource calendars of fixed-duration requirements when that is greater than 0. Tests should check that a resource project loads and schedules in ZQ, and that repeated passes give identical results. They should also check that batch-unsupported options still give 1008, that an edit needing unbuilt scheduling is undone, and the RESOURCEOUT= output with APPENDUSAGE.